The JSON coding helpers and the Unicode helpers live in a `detail` namespace and directory. Yet the CLI commands, the library sources and the tests all use them directly. They should become a public, named part of the library, so callers stop reaching into internals.

Right now this command file includes `tolvane/detail/JSONCoding.hpp` and `tolvane/detail/Unicode.hpp`. It pulls in `detail::OutJson` with a using-declaration. `normalisedHost` calls `detail::lowercased` and `detail::isASCII`. The other CLI commands, the Domain code, FlowEvidence and the fuzz/test harness do the same. A catch-all `detail` namespace hides that these are real shared interfaces. I'm promoting the headers to `tolvane/JSONCoding.hpp` and `tolvane/Unicode.hpp` and splitting the namespace by purpose, `coding` and `unicode`. I'm not just moving the files and keeping `detail`, because the namespace would still mislead.

Here that means swapping the includes, with the JSONCoding include moving ahead of PublicSuffixList to keep them sorted. `using coding::OutJson` replaces the old using-declaration, and the two calls in `normalisedHost` get requalified. Behaviour must not change: the same lowercasing, the same single trailing dot removal, and conversion to ASCII-compatible form only when the host isn't ASCII. Existing normalize and suffix tests should pass unchanged. I still need to grep for any remaining `detail::` users or old include paths, and check that the header's own `encodeJSON`/`decodeJSON` templates refer to `coding::`.